The rule for which D1 databases an environment gets exists twice. The wrangler config writer and the migration-target resolver each apply it separately, so they can drift apart and migrations could target databases other than the ones the environment deploys with. The rule should live in one place, so both always agree.

Right now appendEnvironment picks an environment's D1 list by hand. It looks in cfg.EnvOverrides under env.Name and uses that list if it is non-empty. Otherwise it uses env.D1Databases when env.DeclaresD1 is set. Otherwise it writes no d1_databases entry, and wrangler then repeats the top level's list or omits it. migrationTargets copies the same checks and adds one step: if "d1_databases" is in env.Omit, it clears the list. The two copies are already written differently, which is how drift starts. I'm moving the "own list" decision into ownD1 in the project code. It returns a pointer, or nullptr when the environment has no list of its own. On top of that, environmentD1 adds the omit and top-level fallback. The writer only needs ownD1, because wrangler resolves the fallback itself. The migration code calls environmentD1.

The nullptr return keeps "no own list" apart from "an empty own list". That matters because an environment that declares an empty list still has to get that empty list rather than the top level's. Tests should cover four cases, each giving the same answer in the generated file and in the migration targets: an override present, an empty override with DeclaresD1, an omitted environment, and an environment that inherits the top level's list.